When an extraction is interrupted, whether by Ctrl-C, a kill, a closed terminal or a failing write, the sample being written is left half-finished under its real name. On a rerun, the old good file is deleted before the new one is written, so a failure loses both. A reader closing the pipe kills the whole extraction, and an output name that matches the bank being read can delete the bank. Every sample name should end up holding either the complete new file or exactly what it held before, and signals should stop the run cleanly.

Today `create_output` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something already bears the name, it unlinks it and tries again, up to three attempts. The file is then written in place under its final name. `close` just closes the descriptor, and the destructor calls it. So any failure partway through leaves a prefix of the sample under its real name; the fault tests even allow for that today. On a rerun, the previous complete file is gone before a single new byte is written. Nothing handles SIGINT, SIGTERM or SIGHUP, so those kill the process mid-write. SIGPIPE also takes the run down when whoever reads our messages goes away. `write_once` retries EINTR forever, which is fine only because no handler exists yet.

For the file itself, I'll stop unlinking. If the name is free, I create it directly. If something is there, I write beside it under a hidden temporary name built from the file name, our pid and a per-run counter, ending in `.tmp`. `close` renames the temporary over the old name, so a reader sees either the old file or the whole new one. I considered always writing to a temporary, even when the name is free. But the direct path keeps the common first run to one open and no rename, and discarding it is just an unlink. The cost is that removing a freshly created file must not remove someone else's: another run may have put a file under that name meanwhile. So the output file records the device and inode from `fstat` and unlinks the name only if `lstat` still matches. `close` and `discard` both end by clearing the names, so a second call does nothing. `close` on an already closed file now returns false, because claiming success there would be wrong.

Before choosing the temporary path, I refuse some existing files. A directory is refused, and so is a name whose `lstat` fails. So is any file we opened as an input bank. For that I'll have `open_input` remember identities, because renaming over the bank while it is mapped would destroy the source. If the existing name is a symlink, `lstat` sees the link, and `rename` replaces the link rather than writing through it. That keeps the old "never written through" promise. Temporary collisions get up to 100 attempts, and only EEXIST moves to the next one.

For signals, I'll install handlers for INT, TERM and HUP that only record the number. I won't install one where the signal was ignored at startup, as for background jobs. I'll leave out SA_RESTART so a writev blocked on a slow terminal returns. `write_once` checks the flag before each writev and fails, and `FileSystem::interrupted()` exposes it to the copy loops. `end_by_interruption` restores the default action, unblocks the signal and re-raises, so the parent sees a real signal death. It falls back to `_exit(128 + n)`. SIGPIPE becomes ignored alongside SIGXFSZ.

Other code has to follow. The interface header needs `discard` and the new `close` contract. The callers still need a look: they must check `interrupted()` between pieces, let the output be discarded, flush standard output, and then call `end_by_interruption`. The fault shim needs a `rename` fault, plus a way to raise a named signal from inside a call.

Tests should pin down that a failing sample leaves no file, partial or temporary, so the directory holds exactly the earlier complete samples. A failing `rename` should leave the old file intact. Each of INT, TERM and HUP, on both a first run and a rerun over older files, should end the process by that signal. The earlier files should be complete and the interrupted name should hold either nothing or its old contents. A short write through the buffer should still finish the extraction.